The live-query tests only ever run against one store. Meanwhile a Postgres-backed document engine is arriving. The random-write result-following test and the chat-list step test both need to run against every store backend we support, not only the local one. That way each engine shows the same live-result behaviour: the delivered result matches a fresh read after every poll, and each change arrives as one step at its index. Failures should say which store and which query case broke, so a divergence in a new backend is caught and easy to find.

Today this file defines LiveResults by inheriting StoreTest and ::testing::WithParamInterface<LiveCase> directly. It reads the query maker through GetParam(). The suite is instantiated with INSTANTIATE_TEST_SUITE_P, named from each case's name field. The chat test is a plain TEST_F on StoreTest. So the fixture runs against whatever single store StoreTest builds, and the query cases are the only parameter.

Other test files are moving to a shared pattern. StoreTest becomes a parameterised fixture over the store backend, registered with INSTANTIATE_ON_EVERY_STORE. Case-driven suites use StoreCaseTest<Case> with testCase() and INSTANTIATE_CASES_ON_EVERY_STORE. I follow that pattern here rather than stacking a second WithParamInterface onto StoreTest. If the backend is now the fixture's own parameter, GetParam() would no longer return the LiveCase. The combined fixture handles the store × case product and the naming in one place.

LiveResults becomes StoreCaseTest<LiveCase>. The make call reads testCase() in place of GetParam(). The old instantiation gives way to INSTANTIATE_CASES_ON_EVERY_STORE over ValuesIn(liveCases), which probably keeps naming tests by case name alongside the store. The chat test can't stay a TEST_F on a parameterised StoreTest, so I give it its own small fixture, LiveSteps, derived from StoreTest. I instantiate it on every store and switch it to TEST_P. The test body stays as it is: a hundred messages, then per-change steps, ending with m1050 last. I also rewrap one over-long Timestamp line in the random data generator while I'm here.

What the tests must pin down stays the same: after every poll, the delivered result equals a fresh query, and the steps take the previous result to it, across the seeds 1, 2 and 3. Now this must hold for each backend. Test names should carry both store and case. If the Postgres store needs a server, the macro presumably handles skipping or setup, and that needs a look.